The views-loading test covers two situations, the views library beside the program and the program run from a folder without it, as two separate test functions. Each one skips itself in the other situation, so every run reports a skipped test. The missing-library check also runs with the user's real configuration, unlike the main check, which uses a throwaway one. I want one test that covers both situations, with the same isolated set-up in each, and no skips in either run. The coverage should stay the same: chart and print load on first use, and a missing library is reported while the window carries on.

Right now chartAndPrintLoadOnFirstUse calls QSKIP when SELVANE_VIEWS_MISSING is set, and aMissingLibrarySaysSo calls QSKIP when it is not. Each ctest run therefore does half the work and logs a skip for the other half. The two functions also set up differently. The first points XDG_CONFIG_HOME at a QTemporaryDir and waits for the window to be exposed. The second builds frmFinCalc with ScriptedDialogs, calls Form_Load and show, and does neither, so its result can depend on whatever configuration the machine has.

I'll fold the missing-library case into chartAndPrintLoadOnFirstUse. It shares the temporary config directory, the dialogs, Form_Load, show and qWaitForWindowExposed, and then branches on the environment variable. In the missing branch it keeps the existing checks. A QTimer polls every 10 ms for the active modal QMessageBox, records its text and closes it. mnChart and mnPrint are triggered. Exactly two messages must appear, the first must name libselvane-views.so, and there must be no chart window while the window stays visible. The branch then returns early, so none of the loaded-library and chart/SVG checks for the present-library case run there. They would fail by design. Another option is to keep both functions and drop the skips by leaving them empty in the wrong environment, but that hides the split instead of removing it. One function with a comment explaining the two ways it runs is clearer, and it matches how other tests in the suite are folding related cases into a single function.

There are a few edge cases. The message boxes are modal, so trigger() runs a nested event loop, and the polling timer has to fire inside it. Starting closer before the first trigger handles that, just as before. Only told[0] is checked for the library name. The print message only counts toward the total of two. Because the early return comes after qWaitForWindowExposed, the missing case now also needs a platform that can expose the window. That is already true for the present-library case, so it adds no new requirement.

The comment above the test has to describe both ways it runs: as installed, beside the library, and from the folder ctest copies the program into. The old function's comment goes. Whatever ctest registration runs the test with SELVANE_VIEWS_MISSING probably still names the test binary and not a function, but I need to check that it doesn't select aMissingLibrarySaysSo by name. If it does, it has to point at chartAndPrintLoadOnFirstUse.